The late-way request tests can't yet cover the lobby's waiting requests: opening a lobby and the owner search from its own window. The shared run treats a wait as the case's own only while no connection is open. A lobby request goes out on a connection that is already open, so its first wait is taken for another request's. I want both lobby cases run every late way, ending as the straight answer ends. Each folder also repeats the same parameterised test and instantiation by hand, and that repetition should go.

Today `RequestWayRun::WhileWaiting` decides whose wait is up by looking at `connection_`. While it is below zero, it takes the wait to be the case's own. It advances the program clock by `WaitFirstTick`, waits until a connection appears or the send-wait box goes away, and for any way but `Way::Straight` clicks the box's exit. Once `connection_` is set, a later wait falls to the `answered_` branch or the one after it. That works for records, stable and members, whose request goes out on the box's first tick. For a lobby request the connection is already open before the box shows, so on its first call `connection_` is not negative. The case's own wait would then be handled as someone else's, and the late ways would never leave it.

The fix is to track what I actually mean: whether the case's own wait has been up yet. I'll add a `watched_` flag. On the first wait, if no connection is open yet, I keep the old first-tick advance and wait. If the box goes away, or no connection appears, I return without marking it, exactly as before. Otherwise I set `watched_` and, for a late way, click exit. After that the `answered_` branch and the one after it are reached as they are now. Keying on a flag rather than adding a lobby-specific test of the connection keeps one path for both kinds of request, and it leaves the existing folders' behaviour unchanged.

The other half is the boilerplate. Each fixture writes the same `TEST_P` that calls `ExpectLateWayAsStraight` with a cases lambda, a run lambda and a TearDown/SetUp reset. It then writes an `INSTANTIATE_TEST_SUITE_P` that combines its case names with `kLateWays` and names the tests with `CaseWayName`. A lobby fixture would be a fourth copy. Both gtest macros need the fixture name as a token at namespace scope, so a helper function can't produce them. I'll use a `REQUEST_WAYS_TEST(Fixture, names...)` macro instead, defined outside `testsupport` and qualifying everything it names so it works from any namespace. It expects the fixture to derive from its harness and `WithParamInterface<CaseWay>`, and to have `Cases()` and `RunWay(case, way)`. The helper shrinks to `ExpectEndsAsStraight`, which takes a run over `Way`, a reset and the way: straight first, reset, then the way, compared by `ExpectSameAsStraight`. Looking up the case by name moves into the macro's lambda.

The records, stable and members tests then each become one macro line with the same case names as before, so their coverage should stay identical. The header also needs the horse table state include for something it uses, which I'll check as I edit.

A new lobby fixture should then run R02_open and R07_search through every late way. For each way the member should end in the lobby the straight answer gives, with the lobby window showing the same tag, member count and open-room button text, and each request sent once. Separately, one lobby test should pin down the behaviour behind this. While an R02 answer is pending, every press on the lobby window and the search window shows the same wait again, asks and sends nothing new, and opens no search window. When the answer finally arrives, it puts the member in the one lobby it names.